A comment describing whether a room has a free layer below its capacity at every cell of a span sits above the CapacidadAula description, so it reads as part of that block and describes the wrong code. It should sit where readers will find it, directly above the function it documents.

Right now the one-line comment "Whether a room has a free layer, below its capacity, at every cell of a span" opens the comment block in front of CapacidadAulaMotor. The rest of that block explains CapacidadAula's code table: 0 for 'z' (closed), 1 for one-layer codes, 2..8 for digits, 10 for anything else. So the first line says something that function does not do. What it actually describes is AulaLibre, which sits inside the anonymous namespace further down, takes aula, slot, largoCapacidad and span, and starts by returning false when the room has no Ocupacion. The misplacement probably happened when AulaLibre was moved below the capacity helpers and its comment stayed behind.

I'll move the sentence to just above AulaLibre inside the anonymous namespace and change nothing else. Rewording the capacity block or merging the two comments would only make that block longer and leave it about the same. This is a comment-only edit, so behaviour stays the same and no test is needed. A build is enough to confirm nothing broke.